Today tavu-sim can only serve the built-in idling car, so the live instruments never see a real road car or a car that is actually driving. I want to hand the simulator a car described in a JSON car file and have it play that car. Optionally, the car should drive a road cycle: warm-up, a lap on petrol, the petrol map locked, then laps on gas. A way to run the car faster than the wall clock would let a whole cycle play out quickly, while the serial line keeps its real pace. Bad input should fail clearly with exit status 2.

Right now the command-line loop in main knows --fast, --firmware and --fault, and anything else goes to Usage and exits with 2. The Options struct it fills only picks firmware and faults, so the Controller always builds the idling car. To get a different car the simulator has to read one in. The options gain an optional Car, a drive flag and a timeScale. The car file reader in sim/car_file.h (ReadCarFile, which reports an error string) does the parsing, and the Controller constructor puts the car's cylinders and turbo flag into the settings block. My part here is the command-line front end and its checks.

I parse --car FILE by calling ReadCarFile right away. If it fails I print the error with a "tavu-sim:" prefix and return 2, the same as the other bad options. I could store the path and load the file later, but failing during parsing keeps every input error in one place, before the terminal is opened. --drive only sets a flag, and since the flags can come in any order, the check that --drive needs --car runs after the loop. For --time-scale I use std::from_chars into the int. I reject the value if the parse fails, if it leaves trailing characters, or if it is outside 1 to 1000. The upper bound keeps the scaled step in Controller::advance sane, and zero or negative would silently run at 1. The Controller clamps timeScale to at least 1 as well, but rejecting bad values up front gives the user a clear message.

The GUI's demo mode gets matching --demo-car and --demo-drive options that share the same reader, and the usage text needs the new lines too. Its wording should say that the time scale speeds up the car and not the line, because the pacing of replies stays with --fast.

Tests should cover these cases: a missing or broken car file exits 2 with the reader's message; --drive without --car exits 2; --time-scale values of 0, 1001, 5x and an empty string are rejected while 1 and 1000 are accepted; and a valid car file changes the cylinder count the controller reports.